A failed open that leaves an adapter port open cannot be detected in tests. When the receive thread cannot start, OpenAdapter should return 0 and leave no port open on the simulated link. Tests need a way to count the ports a host holds. The packet-time function is being renamed to GetTimeOfDay, and the callers here must follow.

The simulated GigE link tracks openPorts_ under mutex_. Open and close update it, and Send's wait checks it. Nothing outside the class can read it, though. A test that forces the receive-thread start to fail needs to confirm that the port the device opened has been closed again. So I'll add a const OpenPorts() accessor that takes the lock and returns the count. It has to lock because the device thread can open or close ports at the same moment. Since the accessor is const, mutex_ has to become mutable in the header. I'd rather do that than return the count without the lock or make the accessor non-const. The test should call OpenAdapter(0), expect 0, and then expect OpenPorts() to be 0.

Separately, the platform function TimeOfDay is becoming GetTimeOfDay. Send stamps each queued packet with it, so that call needs the new name. Other callers, such as the benchmark and the device constructor's default argument, change along with it.